Two places save the population thresholds together with the metric they were calculated with: the Warning Flag Settings save and the command-line thresholds save. Each one builds both files itself. Two places also word a thresholds' metric as a quoted name or "another metric". The copies can drift apart, so a future fix to one could leave a save or a message inconsistent. One shared behaviour is wanted for each.

FlagSettings::saveFlags reads MetricSettings from the folder and sets thresholdsMetric to m_percMetric. It then appends the perc settings file and the metric file to its list for writeLinesTogether. runThresholdsCommand does the same thing with a copy it keeps from earlier and the chosen metric. The quoting of a thresholds' metric also appears twice: in thresholdsMismatchText and in FlagSettings::thresholdsMetricText. I'll put a static thresholdFiles(folder, thresholds, metric) on MetricSettings. It reads the folder's settings and returns both FileLines entries, so callers still decide what else goes into the save, such as the flag file. Returning file lines rather than writing keeps writeLinesTogether atomic across the flag file too. I'll also add a static quotedMetric. This header then needs LineFile.h and a forward declaration of PopulationThresholds.

The chosen metric has to stay whatever the folder holds. Only thresholdsMetric changes, and metric may be nullopt for an unknown one. A test should check that thresholdFiles keeps chosen from the folder, sets the given thresholds metric, and returns paths for both files. quotedMetric should give the quoted display name, or "another metric" for nullopt.